When the lexicon is imported from Collatinus, only the first spelling is kept in two places. For a lemma whose marked form lists variants, such as "in" beside "indu", or "ā" beside "ăb" and "ābs", the later spellings are thrown away. For an irregular form where the model gives several spellings, such as eis and iis, only the first is stored. As a result, valid spellings in a text are not recognised. Every spelling should be kept and found by analysis.

Right now CollatinusLemmaLesen takes the marked part after "=" and keeps only the first comma-separated section as the lemma. Everything after it is lost before the importer ever sees it. In LexikonEintragBilden, each special form stores only texte.first() as a TLatForm, even though the model may list alternatives for the same form id. My fix is to split the marked part on commas, keep the first entry as the lemma, and store the rest, stripped of homograph numbers and NFC-normalised in the same way, in the new varianten list on TCollatinusLemma. For special forms, I push one TLatForm for every text. The first still goes in first, so display order is unchanged. I count each one in sonderformenAusModell. The id goes into gesetzt only once.

The parser should only record the variants and not decide what they mean. The importer handles that. For "inv" lemmas, it turns each variant into its own lemma, with the frequency set to 0 so the total frequency stays the same. Variants of inflected lemmas are kept but not expanded for now. That probably needs a look later. The tests should check that the lemma count goes up by one because of "indu", that ohneDeutsch now includes it, that "indu" analyses to itself, and that the frequency sum does not change.